When a firmware download's body fails to decode as base64, the updater only says "Failed to retrieve a valid BIRD file" and logs the length. Nobody can tell whether the text had the wrong length, held a stray character (and where), or whether memory ran out. The user-facing error needs to give that specific reason so corrupt server images can be diagnosed.

Today base64_decode returns nullptr in three cases, and the caller cannot tell them apart. The first is a length that is not a multiple of 4, or a null text with nonzero length. The second is any character before the trailing '=' padding that maps to 0xFF in the decoding table. The third is a failed malloc. The validation loop runs before allocation, so a corrupt download is refused rather than half decoded. I want to keep that ordering but make the check callable on its own, so the updater can ask where the text first goes wrong. I'll move the padding count into a small helper and write a check function that returns true when the text is valid. On failure it reports the offset of the first refused character through an optional out-pointer, or the full length when the length itself is at fault. base64_decode then just calls the check with a null pointer. I prefer this to giving base64_decode an error code, because its signature and other callers stay as they are.

On the caller side, a failed decode re-runs the check. If the check passes, the failure must have been memory. If the reported offset equals the size, the length was wrong. Otherwise the message names the 1-based position and the byte in hex. An empty text passes the check. Tests should cover a bad length, a bad character at the first and last positions, '=' placed before the end, and empty input.